When the store fails to open, the failure screen shows an explanation and the error text. A long error does not wrap properly: it can be cut off or squeezed onto too few lines. Both texts should stay centred and no wider than 520, and wrap over as many lines as they need, so the whole message stays readable and selectable at any window size.

Right now `StoreFailureView` caps each label, `explanation` and `m_error`, at 520 wide with word wrap on. It adds each one to the vertical layout with `Qt::AlignHCenter`. Giving a widget an alignment in a layout probably stops the layout from using height-for-width for it. The word-wrapped label then gets a size from its plain size hint, not from the width it actually receives, so a long error ends up clipped or badly wrapped. The 8 spacing between the two labels sits in that outer layout.

To fix this, I want to keep the labels out of aligned layout slots. I'll move the 520 cap off the labels and onto a plain container widget. Inside it a zero-margin vertical layout stacks the two labels with spacing 8, keeping the gap they had before. I'll centre the container in a horizontal layout with stretches of 1, 4 and 1. That way it can shrink when the window is narrow and still stays centred when it reaches its cap. The labels keep their centred text, their secondary palette and their selectable plain-text error. A test should set a long, multi-line error and check that the label's height covers all of its wrapped lines. It should also check that the texts stay within 520 and centred, and that the Try again button still sits below them.